Checking whether an event repeats by the hour, minute or second is slow. Each time the check runs, every recurrence rule on the event is read again, and reading a rule copies a record of some kilobytes. The check runs for every range queried, so the cost adds up on calendars with many events. It should be cheap, and its answers must not change.

Today `has_sub_daily_rule` walks `node->rules`. For each RRULE property it calls `icalproperty_get_rrule`, which returns the rule by value, some kilobytes per call, and then tests `step_unit` on its `freq`. This runs again for every range. The rule set only changes when the file is read again, so the answer is fixed per read. A cheap check on `icalproperty_isa` alone won't do, because the frequency lives inside the copied record. So I'll work out the answer once in `read_recurrence`, in the property loop that already pushes RRULE and RDATE properties into `rules`, and keep it as an int on `event_node` next to `rules`. The query then just returns that field.

The struct needs the new field with a default of 0. Whether nodes are reused across reads, so that a stale 1 could survive, still needs a look. RDATE entries have no frequency and are correctly skipped, as before. A test should pin down that hourly, minutely and secondly rules report 1, that daily and coarser rules and RDATE-only events report 0, and that a mix sets 1.